When the backend starts, it creates the data directory and any missing folder above it with whatever the user's umask allows. Under a private-group umask like 002, the group can write to them. These folders should belong to the user alone (0700), whatever the umask is.

Today start_backend creates the data directory and its missing parents with the default permissions. Under a group-friendly umask such as 002 they come out group-writable, and the seed files and backend state in them can then be changed by the group. Other writers have the same gap: the window state store and the exit road's settings notice call std::filesystem::create_directories directly. Tightening each call site's permissions afterwards would repeat the same logic in every place. Instead I add one helper in platform/files, make_private_folders, and use it in all three places so the rule lives in one spot.

The test in the Startup fixture should set umask(002) around start_backend and restore the old umask afterwards. Restoring it matters so that later tests are not affected. The test should print the error if start_backend fails. It should then check that both *app.data and its parent come out exactly owner_all. Checking the parent matters because it is the "missing folder above", which this start also creates. Folders that already existed probably should be left untouched. That needs a look in the helper.